The client database dialog has a fixed layout. When the user enlarges it, the list, the comments label, the comments box and the Load button stay where they were and leave empty space. When the user shrinks it, they are clipped. At the default size the visible columns are wider than the list, so a horizontal scrollbar appears before the user has done anything. The dialog should lay itself out again whenever it is resized. The list should get all the height that the comments area does not need, and the button should stay in the bottom-right corner. At the default size, all columns should fit.

Today the constructor places every child once, with absolute coordinates worked out from Dialog_Width and Dialog_Height. ListView_DTB is set to 8,8 with a fixed height of 360. Label_DTB_Comments sits at y 374. Memo_DTB_Comments starts at y 394 and is Dialog_Height − 402 tall. Button_DTB_Load is pinned at Dialog_Width − 112 and Dialog_Height − 40. Nothing updates these values after construction, so any resize by the user leaves the layout frozen. The visible column widths add up to 810 pixels, but the list is only Dialog_Width − 16 = 764 wide, which is why the scrollbar appears at the default size.

I could move everything into a Qt layout. However, the dialog is built with explicit geometry throughout, and the comments box has a fixed height. So I will override resizeEvent instead, call the QDialog base implementation first, and compute every rectangle from the current width() and height(). The comments area gets a fixed 126-pixel memo plus its label, anchored to the bottom edge. The list gets h − 168, which is everything above that. At the default 520 height this gives roughly the old arrangement: a 352-pixel list with the memo ending 8 pixels from the bottom. The memo keeps a width of w − 130 so the 104-pixel button fits to its right at w − 112. The setGeometry calls in the constructor go away. Resize events should arrive before the dialog is first shown, but it is worth confirming the first paint is correct.

I will also narrow Column_Widths to 60, 100, 55, 85, 100, 105, 80 and 140, a total of 725. That fits inside 764 with room for a vertical scrollbar. The header needs the resizeEvent override declared, and the source file has to include QResizeEvent.

One edge case: at very small heights h − 168 goes negative, so the dialog probably needs a sensible minimum size. That still needs a look. A test should resize the dialog to a few sizes and check that the list fills down to 160 pixels above the bottom, the memo stays 126 tall, and the button's bottom-right corner stays 8 pixels from the dialog's right edge and 10 pixels from its bottom edge. It should also check that at 780×520 no horizontal scrollbar is visible.